The well-level viewer dialog carries its own copies of logic that the quality, efficiency and production viewers also implement by hand. That covers deciding when the current well's curve forces a rescale, plotting checked wells, finding and activating curves, replotting an edited well, scaling the axes from chart options, and redrawing after a time-period change. The copies have already drifted: only the quality viewer copes with a downward-running axis, and the wait cursor is used inconsistently. The level viewer should share one implementation with the others while its charts, scales and saved options behave exactly as they do now.

Today the level dialog does everything itself. `PlotCurrentWell` reads the left axis scale div and calls `UpdateChart` when `m_Curves` is empty, when the curve's bounding height is more than 10 times the axis span, or when its top or bottom falls outside the axis bounds. `PlotCheckedWells(bool replot)` walks `m_Collection->m_Wells`, plots every well that is `Selected`, `Displayed` and `GWLShown`, and replots only when asked, with no wait cursor. `findCurve`, `SetCurrentCurve`, `ReplotCurve`, `UpdateAxisScales`, `UpdateChart`, `redrawAfterSwitch` and the body of `TimePeriodChanged` are all hand-written. The quality, efficiency and production dialogs have near-copies of the same code. The drift is visible: the quality version takes `std::abs`, `min` and `max` of the axis bounds because its axis can be inverted, and the efficiency one rounds its range to multiples of 10 where this dialog pads with `padEvenRange`.

I am moving this into the shared dialog base and keeping only what really differs as parameters or small overrides. The rescale check becomes `fitCurrentCurve(curve, false)`. The flag covers the inverted-axis case, and the level axis never runs downward. `PlotCheckedWells` forwards to `plotCheckedWells(replot, false)`, so the wait cursor stays off here as it is today, while the other viewers pass true. Curve lookup and activation go through `findOwnCurve` and `makeOwnCurveCurrent`. `ReplotCurve` becomes `replotEditedWell`. The period-change body splits into `relistForPeriod` and `rescaleForPeriod`. `redrawAfterSwitch` and `UpdateChart` leave this file and are driven through the `plotCheckedCurves` and `plotCurrentCurves` hooks. `updatesScrollBars` returns false, because this dialog has never touched scroll bars during a chart update.

I could instead have kept `UpdateAxisScales` whole in each dialog and shared only the small pieces. But the option bookkeeping is the part most likely to drift, so it belongs in one place. Here it is written as `scaleAxesFromOptions({ &padByTwentieth, false, false }, &lo, &hi)`, which returns true when the user's fixed Y range was applied. After that comes `twentiethScale` on the chosen range, and `applyLeftScale` writes the result back. I still need to check a few things in the base. It must store the period range into `m_AllY0/m_AllY1` and the full range into `m_DataY0/m_DataY1` exactly as now. It must pick the range by `m_XRangeMode`. It must honour the `m_YRangeMode == 1` case, including the equal-bounds +1 on top and the `m_StepY != -1.0` guard. And the padding I pass has to reproduce what `padEvenRange` gives this dialog.

On edge cases, the old `ReplotCurve` called `SetCurrentCurve` twice on the selected path, and each call marked the project modified. A single call in the shared path is fine. For an unselected well it must still remove the current curves, replot, plot the current well, make it current and replot again. `TimePeriodChanged` must keep its order: table headers and rows, then curves, then the Y title, then the rescale, zoom base, clearing plot items, drawing the profile and replotting. The title step still sits between the two helpers, so `rescaleForPeriod` has to include the profile redraw. `redrawAfterSwitch` must still skip `SetCurrentCurve` when `m_CurrentWellID` is empty.

The `qwt_scale_div.h` include goes, since nothing here reads a scale div any more. The other three viewers get the same treatment. The quality one overrides `replotEditedCurves` so the quality curve comes before the level curve, and it passes true to `fitCurrentCurve`.

Tests should fix the fit rule at its edges: rescale with no listed curves, with a curve taller than ten spans, and with a curve poking above or below the axis, and no rescale otherwise. They should check that a fixed user Y range survives `UpdateAxisScales` untouched, and that the automatic path writes lower, upper and step back into the options. Replotting an edited well should leave it current whether or not it is selected. A period change should rebuild the table, curves and profile.